The stream line-reading helpers (ReadLnStream, FindInStream, StreamAsByteString, StreamAsString, ReadStreamUntil, CountLinesInStream) are declared as plain functions, so they do not come out of the library when it is built as a shared library. Programs that call them across the library boundary then fail to link. They should be exported the same way as the rest of the public host API is being exported, so that shared builds work. The header should also point readers to the stream documentation.

Today this header declares its six stream functions in namespace vyr with no visibility markup. The header comments describe their behaviour, such as the ReadLnStream modes and the ReadStreamUntil Status of 0 or -1. In a static build that is fine. In a shared build on Windows, or with hidden default visibility elsewhere, the symbols probably do not get exported, and clients cannot link against them. The sibling headers for stream number scanning, string list sorting, number formatting and case functions are being given the same treatment now. So I will do the same here for consistency and not invent a different mechanism.

I plan to include vyrkestrum/host/export.h and put VYR_API in front of each declaration. That covers ReadLnStream, FindInStream, StreamAsByteString, StreamAsString, ReadStreamUntil and CountLinesInStream. Signatures, parameter types and documented behaviour stay untouched, so callers need no change. One other route would be a module definition file or an export-all linker switch. That would split the export decision away from the declarations, and the other headers already use the macro inline. I will also add a "Docs: docs/streams.md" line to the header comment, matching the sibling stream-scanning header. I still need to check that export.h defines VYR_API both for building the library and for consuming it, and that a static build makes it expand to nothing. The definitions in the .cpp file must see the same attribute, which probably happens through this header.

A test should build the shared library and link a small client that calls every one of the six functions. On ELF it should also check that the symbols are visible in the export table.